The decision tests repeat the same boilerplate many times. Each one builds tables and durations, captures the console, runs the matcher, then runs the decision step. The finalcut tests are also split across two tests that share one setup, and one table row is spread over several lines for no reason. The other test files are being tidied the same way. I want this file made shorter and easier to read, with the coverage and the expected values left exactly as they are, so that new decision tests take less copying and the behaviour they check is easier to see.

Right now the two longer decision tests each spell out the whole pipeline. They are VerdictDoesNotDependOnWhichFileWasPickedFirst and LongPairIsFoundWithinTheMatchBudget. Each one sets up an ostringstream with a ConsoleCapture and calls proveriall(tables, 2, durations, tables, {}, {}) to get the PairSlot vector. It then declares a results vector and calls decide_pairs(slots, 2, durations, {"x", "y"}, results). The order test also makes two-element tables and durations vectors and fills them by index using longer_at. That sequence is identical in both tests, so it should be written once.

I'll add a helper in the anonymous namespace, next to log_lines. It takes the tables and durations, captures the console, matches, decides, and returns the results. The order test also looks inside slots[0].list when the longer file comes first: it asserts at least 10 entries and that entry 8 is at most 99999999. So the helper needs an optional out-pointer for the slots, defaulting to nullptr. I prefer that to returning a pair, because the long-pair test doesn't care about slots and can keep its one-line call. The capture has to stay inside the helper so console output is still swallowed for both the matcher and the decision step.

In the order test I'll drop the index juggling. A ternary on longer_at calls the helper either as ({longer, shorter}, {120, 60}) or as ({shorter, longer}, {60, 120}). That passes exactly the same tables and durations as before. TempRunDir must still be created before the call in each loop iteration and in the long-pair test. The long-pair test uses dir.log_text() in its failure message, and decide_pairs probably writes its log into the run dir. So I'll move `TempRunDir dir;` ahead of building the event, not after it. The assertions stay unchanged: six results, results[0] and [1] depending on longer_at, and results[2] near -100 within 0.03.

The two finalcut tests become one, and the name says it covers both cases. I'll keep the worked-list check with its "rez.... vo loop\n" console text, then the neutral-summary checks. The section-zero list is built with a fill constructor, MatchList(13, word(0, 500300)), with the front entry overwritten by kHead. That gives the same thirteen leading entries as kHead plus twelve copies, followed by word(5, 600000). One thing to watch: the capture now spans the neutral checks as well, and I need to make sure the text check comes before them. It does, because the EXPECT_EQ on text.str() runs immediately after the first finalcut call.

In EachTestRejectsOnItsOwn, the "no widening" row is folded onto one line, and its label becomes "1: no widening below the sections". That label only shows up in failure output, so nothing depends on it. The values stay {2, 10, 2, 700, 700, 9, 8000}, 400, 200, false.

No production code changes. The check is that every test here keeps its assertions and expected numbers exactly. The one behaviour the tests must keep pinning is that the verdict doesn't depend on input order. The long-pair case must also still land at -100 within the match budget. The similar tidying in the CLI, fingerprint and synthetic-signal test files goes along with this. The removed budget-spread matching test is in another file, and whether it is still needed is worth a look, but it doesn't affect this file.